When a trace file path names a device or pipe such as /dev/stderr, opening it for the trace still runs fchmod to owner-only read/write on it. That alters a shared device node. Pre-existing regular files should still be narrowed to owner-only, but anything else the user names should be written as it is and never have its permissions changed.

Today PrivateFile::open opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and either O_APPEND or O_TRUNC. It then calls fchmod to S_IRUSR | S_IWUSR on whatever the descriptor refers to. For a regular file this is the point: a file that already existed with wider permissions gets narrowed. But a user who sends the trace to /dev/stderr or a named pipe gets that node chmodded too, which is not ours to touch.

I check the descriptor with fstat and only fchmod when S_ISREG holds. Using fstat on the open fd avoids looking at the path a second time. If fstat fails I skip the chmod rather than fail the open, since the write can still succeed. The fdopen and close-on-failure path stays as it is. A test should pin down that a regular file ends at owner-only mode and that a non-regular target keeps its mode.